When a pack file is refused on import, the panel shows the file name and the reason by wrapping each paragraph and simply dropping every line past the panel's limit. A long file path, with its blank lines and headings, can push the reason partly or wholly off the panel, so the player never learns why the pack was refused. The refusal panel should always show the reason in full where it fits, fall back to cutting it off with "..." only when it cannot, and still name the file in at least one line, shortened in the middle.

The level error screen already handles this same problem. LevelErrorLines wraps the reason, cuts it to the room left after the surrounding lines, and ends the last kept line with "...". It then takes characters off before the dots until the line fits the width. PathThatFits squeezes the path into whatever lines remain. It does a binary search on how many characters to keep, split between the path's start and its end, with "..." between them, so the start and the file name stay visible. The refusal panel needs exactly this behaviour. Right now PathThatFits is a local helper of this file, and the reason-cutting logic is written inline in LevelErrorLines, so neither can be reused.

Rather than copy that logic into the pack-import code, I'll make both pieces callable from elsewhere. I'll move the reason-trimming into its own function, KeepFirstLines, and LevelErrorLines will call it. The level error screen's behaviour should not change. I'll declare KeepFirstLines and PathThatFits in the header, next to LevelErrorLines, so a new ImportRefusalLines can build the refusal panel from them. PathThatFits calls WrapText, so I'll define it after WrapText, beside the other public functions, instead of among the local helpers near the top. Its doc comment belongs in the header, so the comment at the definition can shrink to a single line.

The main edge case in KeepFirstLines is room. The function resizes to room and then appends to back(), so a room of 0 would touch an empty vector. Its contract has to say that room is at least 1, and callers have to guarantee it. LevelErrorLines computes reasonRoom as lineCount minus around minus 1, so its callers must already leave enough lines; the new refusal builder will need the same care. The trimming loop stops once the line is down to just "...", so a single very wide character cannot make it loop forever. When the lines already fit, the function returns without touching them. On the import side, OpenAskPanel will need a form that takes a line-producing callback, so TellRefusal can pass the panel's width, line count and measure to ImportRefusalLines.

For tests, I'll check that KeepFirstLines leaves short input alone. For longer input it should keep exactly room lines, with the last one ending in "..." and measuring no wider than width under a simple per-character measure. PathThatFits should return a path that fits unchanged. A long path should come back within room lines, keeping its start and its end. LevelErrorLines should give the same output as before for a long reason and a long path. The refusal lines should never exceed lineCount, should keep the reason whole when it fits, and should give the file at least one line.